WebSocket sessions have nothing the caller can attach that lives as long as the session itself. The session outlives the call that starts it, so any per-connection accounting or reservation the caller holds (for example a slot counting active connections) ends too early. The wanted outcome is that such a reservation stays held until the session really ends.

Right now spawn_ws_session takes over the socket, sets no_delay, builds the connection and co_spawns run_ws_session detached, then returns at once. Whatever the caller holds to mark "one connection in use" is freed when the caller's scope ends, long before the coroutine stops. The fix is to pass an opaque std::shared_ptr<void> slot into spawn_ws_session and move it into run_ws_session as a by-value parameter. Coroutine parameters live in the coroutine frame, so the slot is dropped only when the session finishes. A type-erased shared_ptr with a custom deleter keeps this file from needing to know what the slot stands for. I choose this over a new callback or a counter held in State.

Edge cases: if building the connection throws, the catch path drops the slot right away. That is the correct release. A null slot should also work for callers that don't track anything. Every caller of spawn_ws_session, and the declaration in its header, probably needs updating. A test should check that the slot's deleter runs only after the session ends, and that it also runs on the early-failure path.